When the shipper is told to ship a file it cannot open yet, for example one that does not exist yet, it logs the error and forgets the request. Nothing ships until someone asks again. It should keep retrying that file and report the failure only once.

Today `open_requested` swaps `requested_path_` out under the mutex, so the request is consumed as soon as it is read. If opening then throws, the catch logs "cannot ship: …" and the function returns false with `file` already reset. The path is gone, so later calls find no request and return early. I will keep the failed path in a new `unopened_path_` member. When no fresh request has arrived, I fall back to it. On success I clear it. Putting the path back into `requested_path_` instead would need the lock again, could overwrite a newer request that came in meanwhile, and would make each retry look like a new request.

Logging only when `unopened_path_` differs from the path lets a retry stay quiet, while a newly failing path is still reported. The message becomes "cannot ship yet", since it is no longer final. The catch now returns false directly and the success path returns true.

A newer request replaces the remembered one. Retries probably happen only as often as `open_requested` is called. A test should pin down two things: a missing file starts shipping once it appears, and the error is logged exactly once.